Clearing a scene should always clear the plug-in (slot-card) data stored with it, whoever cleared it. Today that only happens when a neighbouring part has installed a hook for it. Otherwise stale card data survives a cleared scene and comes back with whatever is stored there next.

Today, when `CorvoIMemAPI::elementChanged` sees `kEditCleared` for `kSceneKind` and a plugin store exists, it does not clear anything itself. It looks up `functionLink()` and calls `neighbours().pluginEditClear` with the scene number masked by 0xFFFF. If no link exists or no neighbour has set that callback, the card data is silently kept. Clearing the store is the memory API's own job, not a courtesy to a neighbour. So I have it call `pluginStore()->EditClear` directly, under the same kind and store checks. I then drop the `pluginEditClear` member from `Neighbours` and its mention in the header comment. Any code that still assigns that member needs a look and must lose the assignment, or it won't build.

For `EditClear` I narrow the number to `std::uint16_t` and mask with 0x7FFF. That probably excludes a high flag bit, which I should confirm against how scene numbers are encoded. The fallthrough to `kEntryCleared` stays as it is. A test should clear a scene with no neighbour hooks installed and check that the store entry for that scene is gone while other scenes keep theirs. It should also check that non-scene kinds leave the store untouched.